The bridge publishes control-device events without the instance type whenever the device or instance is missing from its last scan. The monitor instead asks the device once and remembers the answer. Bridge events should carry the type the same way.

Today publish_device_event only looks up the type in devices_, the list from the last scan. It takes it from instance_types when the scheme is DeviceInstance and the index is in range. Otherwise the type stays empty. The monitor has its own InstanceTypes class. It sends kQueryInstanceType once per address and instance, swallows CliError, and caches the result in a map capped at 64 * 32 entries. I want to move that class into device_scanner as InstanceTypeCache so both tools share it. I will add a remember method so the bridge's scan results fill the cache without extra bus traffic.

The cache holds a reference to the BusInterface, so the BusWorker keeps it in an optional. serve emplaces it, and run resets it once the bus closes. The forward declaration of BusInterface gives way to including device_scanner.h. The cap in remember must still let an existing key be overwritten, so a rescan can refresh an entry that was cached as empty after a failed query. Whether the bus query may run while mutex_ is held in publish_device_event still needs a look. Tests should pin down four things: an unscanned instance is queried only once, scanned types need no query, the cap holds, and after a reconnect the old bus is no longer used.